Rendering a frame range through the After Effects style host is slower than it should be. The smart renderer has no idea how many worker threads the user asked for, or where the range ends. Footage frames therefore cannot be read ahead, and frames that are no longer needed cannot be let go. The user's thread setting and the range should shape the render, so throughput improves without memory growing across long ranges.

Today MakeRenderer builds a SmartRenderer from the host, the clip and SmartRenderSettings. Those settings are the device, the depth from ChooseDepth and options.placement. options.threads never reaches it, and neither does the range the caller resolved. The layer source is gaining Prefetch, DropBelow and TakeFrame, backed by background reading threads. To use them well, the renderer needs to know how many frames may be worked on at once. It also needs to know the last frame of the range, so it stops reading ahead past the end. I'll pass a RenderPlan of options.threads and range.last as a separate argument, because SmartRenderSettings describes how one frame renders, not how a run is scheduled. For that, MakeRenderer takes the FrameRange, and RunRender hands over the range it already has.

The Premiere branch stays as it is. The GPU and software renderers there don't take the plan. Edge cases: with a single thread, the behaviour should match the old path. Read-ahead must never run past range.last or beyond the clip's frame count, though Prefetch already guards the count. A test should pin down that a render at 1 and 8 threads gives identical output frames. It should also check that the layer source's KeptCount stays bounded across a long range.